Many statement kinds in the DBC reader (transmitter lists, multiplexor values, signal groups, comments, attribute values, value descriptions, value types) each look up the message a line names, and often a signal in it. Each does this by hand: parse the identifier, look it up, report a missing message, check a signal was named, look it up, report a missing signal. The copies are drifting apart and make every new statement kind easy to get subtly wrong. All these places should resolve and report missing messages and signals one way, with unchanged error texts and check order.

Today each Place overload does its own resolution. For BO_TX_BU_ it calls m_db.FindMessageById on ParseInteger(ref.id) and returns NoMessage with "transmitter list". For SG_MUL_VAL_ it does the same, then returns Malformed if ref.named is false, then calls FindSignalOfId and returns NoSignal. SIG_GROUP_ keeps the parsed id in a local, checks FindMessageById only for existence, and later stores that id in group.m_nMessageId. Comments, attribute values, value descriptions and value types repeat the same steps, so any change to how an identifier is turned into a message has to be made in every one.

I want a MessageNamed helper that takes the raw id text, a context for the report, and an out-parameter for the failure outcome, and returns the message or null. A SignalNamed helper builds on it: id, whether a signal was named, the signal name, the context, and a callable that builds the "names no signal" text. Both return a pointer and fill a COutcome instead of returning the outcome, because callers need the message or signal itself to continue. Callers only do "if (!x) return missing;". The context and the Malformed text can be callables, as in the attribute-value code's valueOf lambda, so strings are built only when the line fails. A plain string literal must still work for the simple cases.

The order must stay what the callers had: missing message first, then the missing signal name as Malformed, then the missing signal. Otherwise a line with both an unknown message and no signal would start reporting a different fault. For signal groups I take m_nMessageId from the found message's m_nId. That should equal the parsed id, since the message was found by it, but it also drops the separately kept local.

Tests should pin down, for each converted statement kind, the exact outcome for an unknown message id, for a known message with no signal named, and for a named signal that does not exist. They should also check that a signal group still records the right message id and that multiplexor and value-description lines still place onto the right signal.